The message-box code in the platform layer hard-codes the program's title as the default caption. That ties a shared library module to one particular program's name. The program should be the one that supplies its title at start-up, and any box shown without a caption of its own should use whatever title was supplied. The same header should also stop depending on the old platform error header and use the shared codec error type. Callers should not be able to quietly ignore the errors returned when starting a program or opening a folder.

Today the header defines an inline kApplicationTitle constant holding the program's name, and MsgBox falls back to it whenever the caption is empty. A library header should not know which program it is linked into. Tests also cannot try another default caption without editing the constant. I am replacing the constant with a setter and getter pair, SetApplicationTitle and ApplicationTitle. The value lives in a function-local static in the implementation, so it avoids static-initialisation-order trouble. Until something sets it, the title is empty. That is the edge case to document in the comment: a box shown before start-up hands the title over gets an empty caption.

Both mains have to call the setter: Corvane's own main, right after the application name, version and desktop file name are set, and the test runner's main, so the existing caption tests still see the same string. I could read the title from QApplication::applicationName instead, but that is "Corvane", not the message-box title, so an explicit hand-over is cleaner. The error type moves to codec/Error.h. That means the fake desktop's override and its startError member now use corvane::Error, and StartError has to turn its QString message into a std::string. The file list's Result variant becomes ErrorOr. I am also marking StartProgram, on both the interface and the free function, and OpenFolderInFileManager [[nodiscard]], so a dropped failure shows up as a compiler warning.

The new test should set a different title, show a caption-less box, restore the original title, and show another box. It should then check that the first box's caption is the new title and the second is back to the one main handed over. Restoring the title matters so that other tests are not affected.